The flashing window keeps no record of what was sent to which plotter. It offers no way to see a file's fingerprint before sending, and a firmware image can only be chosen through the file dialog. Operators want every transfer the window runs recorded in a flash history they can open from the File menu. They want the chosen image's SHA-256 shown and checked against any published checksum. They want to drop an image file onto the window, or name one on the command line, and have it chosen as if picked in the dialog.

Today the main window builds its engine, facts and desktop session, connects the engine, creates its controls, menus and timers, follows devices and loads the form. A file reaches the window only through the file dialog behind the open-file menu item. Nothing is written when a transfer ends, so there is no trace of which image went out over which port. The File menu holds Open, Send and Exit, and the window accepts no drops.

The window needs a few owned pieces for this: a settings store, a fingerprinter, a flash history and a recorder. The settings store is a QSettings object. I use the Platform's settings file in INI format when one is given, and the default organisation and application store otherwise. That lets tests point it at a temporary file. The history folder works the same way: the Platform's folder if set, otherwise FlashHistory::defaultFolder(). I attach the recorder to the engine in the constructor, before connectEngine runs. That order matters, because I want the row written before any message box about the ending can block. The recorder also needs to describe the device. For USB that is the FTDI chip description from the sysfs root of MSComm1's places, and for serial it comes from the engine's chosen port. If the history cannot be written, the message goes below what the message area already shows, not into a dialog. Once a row is recorded, an open history dialog reloads.

Fingerprinting runs off the UI thread through FileFingerprinter. When it reports ready with a non-empty hash, I hand it to the recorder so the history row carries it, and then refresh the display. An empty hash still refreshes the display, so a failed read does not leave a stale value on screen.

For choosing a file I add a public takeFile that behaves like a pick in the dialog and refuses while a transfer runs. I expose it rather than duplicate the logic, because the command line and drag-and-drop both need it. Drops should land on the window as a whole. So I turn drops off on txtUserArea and txtFilePath: the text edit would otherwise take dropped text, and the line edit would take the URL as text. With both off, dropping on either field falls through to the window's own handler. dragEnterEvent accepts only a single local-file URL, and only when no transfer is running. dropEvent checks the same conditions again. It also ignores the drop if takeFile refuses, since a transfer could start between the enter and the drop.

The history dialog opens from a new File menu item placed after Send. It deletes itself on close and is held in a QPointer, so the window never touches a dangling pointer. Opening it again reloads it, then shows, raises and activates it. A historyDialog accessor lets tests reach it. The header also needs the new members, the drag and drop overrides, and helpers for fingerprint display and published-checksum checks.

Tests should cover several things. Each ending the window sees (a success, a failure, a declined send) must leave a readable row in history.csv under the test folder. A chosen file must show the same hash that sha256sum gives. A dropped local file must become the chosen file. A drop of several URLs or a non-local URL must be ignored, and so must a drop during a transfer. The dialog opened from the menu must reload after a new transfer. A history folder that cannot be written must put its message in the message area.